Several UI test files each carry their own identical copies of the small helpers that look up a named child control (aborting the test if it is missing) and click a named button. Keep one shared version in the test support code so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a template Find that calls findChild with a QLatin1String name and calls qFatal with "no control %s" when nothing matches. It also defines a Click that mouse-clicks the QPushButton Find returns. At least four other test files repeat the same Find, and most of them repeat Click as well, word for word. I want a single shared support header beside sample_game.h and scripted_prompt.h that every test includes instead.

Keeping the helpers local per file is what allowed the copies to pile up, so I am moving them out rather than leaving them where they are. The shared versions must keep the same signatures and the same qFatal behaviour, so existing call sites such as Find<QPushButton> and Click(root, name) compile unchanged. One test file only uses Find, and in another Click sits after OnModal, so each local copy has to be removed wherever it is. The shared header needs its own includes for QTest and QPushButton, and it must not clash with the anonymous-namespace helpers these files keep, such as Cut, Lines and Native. There is no new behaviour to test; the existing tests should build and pass as they did before.